Saving a test's answer as a result file can fail in ways that lose the answer. The check for an existing file of that name goes through the general error trap. If the working folder has been removed or replaced by a file, some failures may end the program instead of telling the user what went wrong. The final write uses the same trap and has the same problem.

Every failure in this path should be named, should offer a retry, and should never end the program. A missing folder should be reported as such. Result files should also be readable by their owner only, like the examiner file.

Today `NameIsFree` asks `FileLength` once. "File not found" means the name is free, and a length at or below `kExistingFileBytes` also means free. Any other error is replayed through `core::TrappedRead`, and the name is treated as taken. `WriteRecord` wraps `WriteFile` in `core::Trapped`. Both go through the general `ErrorTrap`, which is built for ordinary file work and may abort on some errors. For a test answer that is wrong: the text exists only in memory, so ending the program throws it away. The save-specific trap, `SaveErrorTrap`/`TrappedSave`, names every failure, offers R to retry, and treats any other key as giving up.

I'm making `NameIsFree` loop. On a failed look it calls `SaveErrorTrap` and tries again on a retry. On give-up it returns false, so the user is asked for another name, unless `FolderPresent()` reports the folder gone. In that case it returns `std::nullopt`, because no other name in that folder can work. Asking for names would only loop. That is why the result becomes `std::optional<bool>`, and `FreeName` must return `std::nullopt` when it gets nothing back. `WriteRecord` switches to `TrappedSave` and passes `Sharing::kOwnerOnly`. `CompleteResultFile` and the replace-an-old-file path probably need checking, so that the 0600 mode survives them too. The practice file write in the editor also moves to `TrappedSave`.

Tests should pin down two things. First, when the folder is replaced by a plain file, "Folder not found" appears on row 25 and giving up returns nothing without aborting. The folder path must still be that file afterwards. Second, a new result file, a completed one, and one that replaces an existing 0644 file should all end up mode 0600.